SVG files are not recognised reliably. Today recognition looks only at the first 44 bytes of a file, which is enough for the binary formats: EMF's signature ends at byte 44. An SVG's root element, though, comes after whatever XML precedes it. A generator's comment, an XML declaration, or a DOCTYPE whose internal subset declares entities can push it far past that point. Files written by common drawing programs, or carrying a licence comment, should still be recognised as SVG. Reading the first bytes must still be enough to settle the format, so that the launcher can read no more than that.

At present kRecognitionBytes is 44, chosen because EMF's signature is the furthest anything reaches. The launcher reads exactly that many bytes, and the tests check that this prefix gives the same format as the whole file. An SVG recogniser that skips a byte order mark, whitespace, the XML declaration, processing instructions, comments and a DOCTYPE, with quotes and bracketed subsets that may contain '>', cannot reach the root element within 44 bytes for typical files. So the constant has to grow.

I am setting it to 4096. Drawing programs' preambles take most of a kilobyte, and a licence comment takes more. One page is the least a disk read costs anyway, so reading 4096 costs nothing extra. I could instead make the SVG recogniser read on demand, but that would break the property the launcher relies on: a fixed prefix decides the format.

At the same time the format list gains a conversion column, so that EMF can be turned into SVG before a worker opens it. Every X-macro that expands VARNOLT_PICTURE_FORMATS in this header needs the extra parameter: the enum, the count and the recogniser declarations. The same goes for the expansions elsewhere, the format rows and the backend declarations, and any other expansion I still need to look for.

The HEIF test that puts "avif" "past the bytes read" hard-codes a 52-byte box. It has to be rebuilt from kRecognitionBytes, with filler brands, so it still lands beyond the prefix. New tests should pin down the following:
- SVG is found after a BOM, comments, declarations and DOCTYPEs with internal subsets.
- Anything else coming first means the file is not SVG.
- The prefix-equals-whole-file check still holds over the corpus, the samples and the fuzz seeds.